The adaptive mode's kernel table still carries a chroma-copy kernel: it gathers the Cb and Cr of an integer plane of the decomposition into a separate interleaved chroma plane, with a scalar reference, SSE and AVX2 versions, a parity test and a table-distinctness check. The adaptive path probably no longer needs this copy. If so, the kernel is dead weight: three implementations, declarations and tests to keep building and maintaining for nothing. I want it gone from the adaptive kernels entirely, with the remaining kernels and their tests untouched and still passing at every SIMD level.

Today `CopyChromaFn` copies `pixels` pixels (a multiple of 16) per row, for `height` rows, from a `YcPixel` plane into an int16 chroma plane, writing `cb` then `cr` for each pixel. The reference does this with a plain loop. The SSE version processes eight pixels per iteration from three 16-byte loads, rearranging the 32-bit pairs with shifts, shuffles and unpacks. The AVX2 version does the same with `_mm_shuffle_epi8` masks. Both also prefetch the output row two ahead. The comment on the typedef gives the reason it existed: the adaptive mode takes luma from the LumaPlane, so copying only the chroma saves reading Y every frame of a window.

I believe that reason no longer applies and nothing calls `copyChroma`. Before deleting it I still need to search the project for any use of the table entry or of the three functions, including dispatch setup that fills the `AdaptiveKernels` struct, and confirm there are none. I am removing the kernel outright instead of keeping only the reference version. A scalar-only entry would still need maintenance, and the `SimdTableHoldsNoReference` test expects every entry to differ between the SIMD and reference tables.

The removal touches several places. I need to delete `CopyChroma_SSE` and `CopyChroma_AVX2` along with their explanatory comments, and `CopyChroma_Ref` in the scalar chroma file. That file's header comment currently lists "the copy of the integer planes' chroma" and should describe only the means and the Lee filter. In the header I remove the `CopyChromaFn` typedef and its comment, the `copyChroma` member of `AdaptiveKernels`, and the three declarations. Whatever initialises the kernel tables, probably with aggregate or designated initialisers, also loses that entry. If it uses positional initialisers, a missed spot would silently shift `loadLuma` and `jointChromaBins` into the wrong slots, so that needs a careful look.

On tests, `CopyChromaMatchesReference` goes away, along with the `copyChroma` check in `SimdTableHoldsNoReference`. The remaining parity tests, such as `LoadLumaMatchesReference` and `ChromaLeeMatchesReference`, plus the table-distinctness test, should still pass at every level. They will catch any mis-wired table entry after the struct shrinks.